Some of the source does not follow the project's formatting style. In this header, the private recorded-call structs (Line, Fill, RoundedRect, Rect, Text, Image, AndImage) are squeezed onto single lines, unlike other code. They should be laid out consistently with the rest of the codebase, so that reviews and future diffs stay clean and behaviour does not change.

The recorder class keeps its drawing calls as a std::variant over small aggregate structs, and each struct is written as a one-liner with all members inline. That is out of line with the brace-on-its-own-line, one-member-group-per-line layout used elsewhere. I expand each struct so the brace sits on its own line and members are grouped one declaration per line. I keep multi-declarators such as "QPoint from, to" and "qreal xRadius, yRadius" together, so the member order stays exactly as it is. That matters because these are probably built with brace initialisation where calls are recorded, and aggregate initialisation depends on member order. The Call variant and mCalls stay as they are.

This is part of one formatting pass over several files: include order, template heads, wrapping of long expressions and operator placement. So no logic changes anywhere. No new test is needed. The existing rendering tests should still build and pass as they are, which confirms that the layout of the structs, and so their initialisation, is unchanged.